When the menu bar popover is open and its content changes height (for example a list grows), the popover window does not follow. It keeps its old size and position, so content gets clipped. For an item in a bottom bar the popover also stops sitting just above the item. The popover should resize to its content's new size hint while open and stay anchored to the status item. It should stay the anchor gap below a top-bar item, or the same gap above a bottom-bar item.

Right now the popover works out its size and placement when it opens. The unchanged test popoverOpensUnderTheItem checks that the top sits anchorGap below the item and that it is centred horizontally. A signal, contentLayoutChanged, already exists on MenuBarPopover, and the controller probably uses it to re-place the window. But nothing fires it when the content's own size hint changes after the popover is shown. Calling setFixedHeight on a child widget makes Qt post a LayoutRequest event to the parent, and the popover is the content's parent window. So the simplest trigger is to override event() on MenuBarPopover, emit contentLayoutChanged on QEvent::LayoutRequest, and then hand the event on to QWidget::event. I prefer this to an event filter on the content. The popover already owns an eventFilter for other work, and a content widget swapped in later through setContent would need to be filtered again.

I still need to confirm that whatever listens to contentLayoutChanged resizes to the new hint and re-anchors the window. For a bottom bar, growing means moving the top edge up, not just extending downward. LayoutRequest is posted, not sent, so the update arrives on a later event-loop pass.

The test is data-driven with a top-bar and a bottom-bar row. It places a fake item at the top or bottom of the available area and opens the popover with 200-pixel content, checking contentSize is 320 by 200. It then sets the content to 350 and uses QTRY_COMPARE with a timeout, because the update is asynchronous. Finally it checks that the bottom edge plus one plus anchorGap equals the item's top, or that the top edge equals the item's bottom plus one plus anchorGap. The test requires a screen taller than 400 so the grown popover fits.